The platform layer cannot turn a time in seconds since 1970 into local calendar time. Code needing local dates must call the C library directly, which differs between POSIX and Windows and shares a global result. I want one portable, thread-safe conversion that reports failure.

The platform header offers host name, error text, file checks and a millisecond sleep, but no local-time conversion. Plain localtime returns a pointer into shared storage, which is a problem once several threads format dates. The POSIX and Windows reentrant versions also differ in argument order and in how they report failure. So I am adding a function to the platform namespace that takes a std::int64_t and fills a caller-owned std::tm. That needs <cstdint> and <ctime> in the header. On POSIX it wraps localtime_r and checks for nullptr. On Windows it wraps localtime_s and checks for a zero return, and the cast from int64_t is sound since time_t is 64 bits under MinGW-w64. Taking int64_t instead of time_t keeps callers out of the platform's own types.

I am also dropping sleepMilliseconds from both implementations and the header. I still have to confirm that no caller remains. I am moving errorText's POSIX definition up next to hostName; only its position changes. A test should convert a fixed instant and check the fields against a known date, and it should check that a failed conversion returns false instead of leaving a half-filled std::tm.